Once a user has wired its full share of memory through page locks, nothing checks what then happens to a large reply buffer on a selector-2 call. Such a buffer should also not be copied or wired. The lock-all-memory test scenario should confirm this before it signals the other party, so the limit also holds for reply buffers.

Today lockAllMemory opens a RawConnection and page-locks untouched memory in 64 MiB pieces. It requires exactly four locks to succeed and the last pageLock call to fail, which shows the user's share is used up. Then it signals the other side and waits. So the scenario covers explicit page locks only. A selector-2 call with a large reply buffer goes through a different path, probably one that wires or copies the buffer, and it might get past the per-user limit.

At that same point, with the share wired and before signal(out), I add a selector-2 call through mappedCall. It takes processorRequest() as the request and a 64 MiB reply vector, the same size as one lock, so it clearly goes over the exhausted share. I expect this call to fail. If it returns 0, the test exits with code 5, a new code separate from 1, 3 and 4. That pins down that the reply buffer is refused. I also update the comment above the function to describe the new step.